In the table of contents window, the tree makes its single column as wide as its longest title, so long chapter and figure titles run past the window's right edge and must be read by scrolling sideways. Long entries should wrap within the window's width so each title can be read whole without horizontal scrolling, and nothing should be cut off or replaced by an ellipsis. Every row needs to be tall enough for all of its wrapped lines at whatever depth it sits in the tree, next to its image.

Today `createTree` sets up `TreeView1` with one column, a hidden header and no stretching of the last section. It sets that section to `QHeaderView::ResizeToContents`, so the column grows to the widest title and the tree gets a horizontal scroll bar. The comment says this keeps long titles whole, but the reader then has to scroll sideways to finish them. I want the column stretched to the viewport, the horizontal scroll bar switched off, word wrap on and eliding turned off, so text never turns into an ellipsis.

Turning on `setWordWrap` alone is not enough. The tree measures a wrapped row against the whole column width. The text really gets less room than that: the indentation for its depth and the 16-pixel image come first. So the computed height can be one line short, and the last line is clipped. I could try to fix this per item with a stored size hint, but that would have to be redone for every item. Instead I give the tree an item delegate whose `sizeHint` measures the display text with `QFontMetrics::boundingRect` and `Qt::TextWordWrap`, in the width that is actually left. It returns the larger of the base height and the measured text height plus a small margin.

That width starts from the widget's width minus both frame edges. I also subtract the scroll bar extent, because the vertical scroll bar appears as soon as the tree is expanded, and rows measured without it would come out a line short. From that I take `indentation()` times the depth and the icon width. Depth starts at one, because top-level items are indented too when the root is decorated; that is probably the case here but still needs a check. It ends with a fixed allowance for the text margins. If the result is zero or less, for example before the widget has a real size, I return the base hint unchanged. Because the hint reads the tree's current width, a later resize probably needs the row heights laid out again. I should look at whether this window can be resized at all.

A test should open the table of contents and check a few things. No horizontal scroll bar is shown, and the column spans the viewport. A deep entry with a long title gets a row taller than one line, and its wrapped text fits inside its visual rect beside the icon.